The test fixture always assigns each patch the patch group 100 + its patch ID, so no test can cover patches whose group follows some other numbering. Individual tests need a way to give chosen patches a different group, so that group handling can be tested directly.

Today the fixture builds the patch index by pairing every entry in `patches` with `100 + p.pid`. It passes that index through `patch_index_text` to `read`, then checks that the returned error is zero. As a result the group is always derived from the patch ID. Any behavior that depends on the group differing from that pattern, such as several patches sharing a group or a group number outside the 100+ range, cannot be reached from a test.

I'm adding a per-fixture map from PID to PgID that tests can fill in before setup reads the data. Patches with no entry keep the 100 + PID default, so existing tests produce exactly the same index. I'm using a sparse map rather than a full parallel vector so a test only names the exceptions, and it stays valid when `make_patches` changes the patch list. That needs the `<map>` include. New tests should set an override and then check that the code under test uses the overridden group and does not fall back to the ID-derived default.